Exporting a chart as PNG, SVG or PDF writes the file its own way instead of through the program's shared safe writer, which is tested to keep an existing file's permissions and symbolic links. Saving a chart over an existing file may therefore change those, unlike saving a table. Failures also come back as a bare message with no kind or path, unlike other file errors. Chart export should keep an existing file's permissions and links, leave no partial file on failure, and report errors the same structured way as the rest of the program's file writing.

Today WriteChartFile opens a QSaveFile on the target path and writes each format into it. PNG goes through WritePngImage, SVG is first rendered into a buffer and then written, and PDF paints straight into the device through a QPdfWriter. The function then commits and returns either nothing or an error string. BMP takes a separate path through WriteBitmapFile, which has its own QSaveFile. That gives atomic replacement, but it bypasses the program's WriteFileSafely. That writer's tests require it to keep permissions and links and to tell a bad path or a directory apart from a failed write. So chart export does not follow the same rules, and probably replaces a linked or restricted file with a plain new one. The error comes back as an untyped QString, so callers cannot tell what kind of failure it was, and the path is not in the message.

The fix is to route every format through WriteFileSafely and to return a FileError, which the header will now include. SVG already ends up as a byte array, so it can use the byte-array form directly. PNG and PDF write to a device as they go. I could render them into a QBuffer first and pass bytes, but the PDF code is built around painting into a device, and a large raster would then be held twice. A streaming form is cleaner: WriteFileSafely takes a callback that receives the QIODevice and returns whether it succeeded. If the callback returns false, the temporary file is dropped. The print command and WriteBitmapFile have the same QSaveFile pattern and can move over at the same time. WriteBitmapFile keeps its status-code return and maps any error to IDS_ERR_BITMAP_OPEN.

Some edge cases need care. The check for a picture with no area must still come first, and it becomes a WriteFailed error that carries the path. A BMP status code is turned into a WriteFailed error whose text comes from LoadString(status). In the PDF callback, the DocumentChart and the QPdfWriter must live inside the lambda, so that painting has finished and the writer is gone before the callback returns and the file is committed. That callback has no failure signal of its own, so it returns true, as the old code effectively did. The PNG callback passes on WritePngImage's result. The Bmp case inside the switch is unreachable after the early return and just leaves the error empty. An empty FileError means success.

Every caller of WriteChartFile, and of the print command's page writer, has to switch from testing an optional string to checking the FileError and presenting it. I still need to find where the export dialog and the batch export command report these errors and adjust them. The header comment should now say that the function returns what went wrong, if anything.

For tests, the key case is a streaming writer that writes part of its output and then returns false. It must report WriteFailed and leave the previous file's contents exactly as they were, with no stray files left in the folder. That belongs next to the existing WriteFileSafely test. A chart export over an existing file should also keep that file's permissions and its symlink, matching what the safe writer already promises for tables.